Tar-like archives are often listed wrongly, and nothing warns about it. 7-Zip reads sparse files, GNU volume labels, incremental-dump entries and PAX lines it cannot parse as if they were ordinary files, and we show that reading as if it were exact. A plain, uncompressed tar is always read through a pipe, is marked solid and can never be modified, even when the file is writable. A Debian package should list the files it installs and its control files. Wanted: trustworthy listings for these archives, and in-place editing of writable plain tars.

Today every tar stream goes through one loop. It builds a list of producers: 7-Zip unpacking the file when the kind is not `package`, then bsdtar rewriting it when both tools exist. Each producer is piped into a second 7-Zip that lists the stream, and `TarStreamFactsCollector` watches that listing for device, FIFO and socket entries and for "Hard Link = " targets. The first attempt that parses wins. Nothing checks whether 7-Zip itself said it was unsure. A plain tar is piped the same way as a compressed one, `isModifiable` is always false, and `isSolid` is false only for a CPIO package.

The root problem is that 7-Zip's listing is trusted blindly, even though 7-Zip reports its doubts in the listing. It prints "ERRORS:" and "WARNINGS:" sections and "Open ERROR" lines in the header, and "Errors:" and "Warnings:" on entries. It puts SPARSE or PAX_unsupported among the characteristics. It gives a type flag outside '0' to '7' as the first word of an entry's characteristics ("S", "V", "D"), and it shows PAX sparse files under "GNUSparseFile." path components. So I am replacing the collector with an observer that reads header lines too (until the "----------" separator) and only raises a `troubled` flag. Special-entry detection stays. Hard-link targets no longer come from the listing text: entries now carry their link, so `HardLinkGroups::targetsOf` derives the targets and `sizeMembersAlike` adds the linked sizes to the total, saturating.

For a plain tar I list the file directly with 7-Zip instead of piping it through an unpack. That is simpler, and 7-Zip can then rewrite it in place. Only then is the listing modifiable, and only if `isWritableArchive` agrees. A clean 7-Zip result is returned at once. A troubled one is held back while bsdtar is tried. I considered keeping bsdtar as a rewrite producer feeding 7-Zip, the pattern the current code suggests. But that would push bsdtar's correct reading back through the same 7-Zip parser that misreads these cases. So bsdtar now lists on its own through `BsdtarLister`, which brings its own entries and facts. Its result is never marked modifiable, because 7-Zip should not rewrite what only bsdtar reads right. If bsdtar also fails, 7-Zip's troubled reading is still better than nothing and is returned unmodifiable.

Edge cases. A compressed single file that bsdtar reads as empty is not a bsdtar listing, so that result is discarded and, unless a troubled 7-Zip reading was held back, the route returns nullopt as before. 7-Zip still rejects an empty result of its own, since it reads non-tar streams as empty tars. A cancelled bsdtar run must still throw and not be turned into a failure string. Debian packages are checked first by name and passed to `DebianPackage::list`; if that yields nothing, the ordinary route continues. `isSolid` becomes true for any kind except `plainTar`, and false for CPIO. The missing-binary errors change too: 7zz is reported only when neither tool exists, and bsdtar when it is missing for a package.

Beyond this file, `ArchiveEntry` has to carry link kind and target, and a decoded path. `StreamingSevenZipSLTParser` probably needs to fill in the links. `TarStreamRoute` needs plain-tar list arguments. Extraction likewise needs to stop relying on the bsdtar-rewrite pipe. `failureText` now takes two `StreamResult`s so the single-process route can reuse it.

Tests should pin down which engine lists each corpus tar. The sparse GNU tars, the tar with a GNU label, the Solaris ACL tar and the hard-link tar should come from bsdtar's entries. Other plain tars should come from 7-Zip, with engine `tarStream`. Tests should also cover modifiability of a writable plain tar, hard-link sizes and total, and the compressed-single fallback.